The application finds the Quorvin simulator only through the Windows registry. On any other platform, or when running from a fresh build tree, nothing is found, so the first start warns that the simulator is missing even though a bundled copy sits beside bin/. The check also treats any stored path containing "demo" as a demo installation and replaces it, which wrongly discards paths like /home/demo/simulator. The simulator should be found the right way on each platform, a fresh build should start without a warning, and a path the user chose should be kept.

Today SrcManager::lookUpQuorvinInRegistry walks the keys under the maker's HKEY_LOCAL_MACHINE entry. It prefers a "Quorvin Professional" installation over a "Quorvin Demonstration" one, descends into the version keys, and rejects a Version value below 7.8, setting quorvinTooOld. It then returns the Path value. quorvinPath accepts that directory only if it contains bin/vask.exe, otherwise it falls back to the stored value. checkQuorvinInstallation re-detects whenever the stored path is empty or contains "Demo" in any case.

Both rules are Windows-specific and are hard-coded in SrcManager. Without a registry, detection always comes back empty. A build tree lays out the simulator's folder, vask, beside bin/, but nothing looks there. The "Demo" substring test is a heuristic for the Demonstration edition's install folder. On Linux it matches ordinary home directories, so a user's own path gets thrown away or re-detected. The bin/vask.exe existence test is also tied to Windows naming.

I do not want to add platform #ifdefs inside SrcManager. Instead I put the decision behind Platform::SimulatorLocator, with locate() returning a SimulatorInstallation (directory, holdsProgram, tooOld) and isProvisional(path) replacing the "Demo" test. The Windows locator keeps the registry rule through registeredSimulator, taking a Registry so tests can feed it the in-memory registry. Elsewhere bundledSimulator looks beside the application's bin/. SrcManager then only reads the result. It copies tooOld into quorvinTooOld, returns empty when no directory is found, and otherwise uses the directory if it holds the program, else the stored path. The old makerKey constant and the registry include leave this file. Making the locator replaceable through setInstance, as the Registry already is, keeps the existing settings tests meaningful.

Edge cases to handle: quorvinTooOld must be set from the result every time, including the empty case, just as the old lookup reset it first. The case where a directory is found but lacks the program must still fall back to the stored path. Not persisting when detect is true must stay unchanged. On non-Windows, isProvisional probably just says no for any stored, non-empty path, so the user's choice wins.

For tests, the existing settings tests install a RegistryLocator that reproduces the old registry and "Demo" rule on top of MemoryRegistry, and clear it in cleanup. A new test drops the override and checks three things: bundledSimulator finds the vask folder beside the build's bin/, checkQuorvinInstallation on a fresh store shows no modal box and stores that path, and a user path such as /home/demo/simulator survives a second check without any box.